Uploading a project from the PLC while monitoring runs, and choosing to open it, leaves the monitor in an unclear state. The project opens from a posted callback whose timing against the monitor's restart is not fixed. The project should open only after the dialog has closed and monitoring has resumed. Opening closes the old project, so monitoring should end up stopped.

Today `OnUpload` stops a running monitor, runs the loader, and starts the monitor again. Opening the uploaded project is a separate step. `RunLoader` hands the dialog a callback through `SetOpenUploadedProject`. When the road finishes, `OnRoadFinished` posts that callback with `GuiThread::Post`. The open therefore runs whenever the event loop next reaches it, probably inside whatever loop is running at that moment. That may or may not come after `OnStartMonitor`. Opening closes the current project, and closing stops the monitor. So whether monitoring ends up stopped depends on that timing.

Rather than tuning the post, I'll make the dialog just report an answer. It will expose `UploadedProjectPath`, and `RunLoader` will return that path after `DoModal`. `OnUpload` then opens the project itself, last, after the monitor has restarted. The callback, its member and the `<functional>` include go. The `std::exchange` of `m_uploadedPath` also goes, so the path survives for the caller to read. The loader test should assert that the answer equals the saved target. A frame test should check that an upload which opens its project leaves monitoring stopped.